The import overhead benchmark reports only wall-clock time for the host run and for the raw replay. Because of that, a slow run can't be told apart from one that is waiting on disk (WAL syncs with synchronous = FULL) and one that is burning CPU. We want each line to also show the CPU seconds (user plus system) spent by the run and by the replay. The run/replay comparison should then say where the overhead actually goes.

Right now benchOverhead gets a Timed from runHost, which holds seconds and an exit code. rawReplay hands back a bare double of elapsed seconds. The printf shows only the ticket and invoice counts, elapsed time, tickets per second and the run/replay ratio. With synchronous = FULL and WAL, much of the elapsed time is probably fsync waiting, so wall time alone hides whether the host does more actual work than the replay. I'll add a cpuSeconds field to Timed and a helper that reads getrusage. The run is a child process started through QProcess, so its CPU has to come from RUSAGE_CHILDREN. That only counts children that have been waited for, which holds because waitForFinished(-1) returns after the host exits. I take the difference before and after, so any earlier children don't leak in. The replay runs in this process, so it uses RUSAGE_SELF, again as a difference.

I'm changing rawReplay to return Timed as well, not adding a second out-parameter, so both measurements have the same shape. Its exitCode is set to 0 since there's nothing to fail there. In this file, the replay variable becomes a Timed, every earlier use of it goes through .seconds, and the format string gains two "cpu" columns. I narrow the tickets/s widths a little to make room. I'm also adding a header note saying CPU is user plus system time, and that the run's figure is the host process's. A check should confirm the run CPU is nonzero and no larger than it can plausibly be, and that the replay CPU excludes the child's time.